On Windows, reading a Favorites folder that sits beyond the 260-character path limit goes wrong. The folder listing comes back as the listing of the current working folder rather than the folder that was asked for, so a conversion can pick up unrelated files and miss the real `.url` shortcuts. Deeply nested Favorites trees do occur, and writing and checking files at such depths already works. Listing a deep Favorites folder should return exactly that folder's entries. The Windows file tests should confirm this for paths past 300 characters.

The Windows file tests already build a folder more than 300 characters deep, out of four 80-character folders. At that depth they check that `FolderIsWritable` holds and that `WriteFileAtomically` and `ReadWholeFile` round-trip. Nothing exercises `ReadFavoritesDirectory` there. The symptom is that a C runtime listing of a folder this long silently lists the current folder instead. My guess is the long path gets rejected or truncated and falls back to something relative, but the exact mechanism still needs a look. Either way, `ReadFavoritesDirectory` must list a long path through an API that honours long paths, the same way writing already does. Reporting an error would not be enough.

I'll extend the existing long-path test rather than add a new one, because it already has the deep folder set up, and rename it so the name says the folder is also listed. The test writes a single `Deep.url` shortcut into the deep folder with `WriteFileAtomically`. It then asserts that the listing succeeds and that the entry names are exactly that one file. An exact vector comparison matters here. A listing of the current folder would not match a one-element list, so comparing against exactly one name catches the wrong-folder case, not just a missing entry. I keep a comment above the new assertions so the reason for the exact comparison is not lost.

Elsewhere, the conversion tests' recursive `Listing` helper moves into a shared test support header so more than one test file can use it. In the concurrent-merge test, the per-writer 0/1 flags become failure text built from `sFirstFailure` and the message lines, so a failed expectation shows why a writer did not finish. I also rewrap the `CreateFileW` call in the held-file test to the formatter's line width.